Entries in choice lists that are laid out with leading or trailing blanks, such as the indented folders in the backup window, are read aloud with those blanks by a screen reader. Users should hear only the entry's words, while the list still looks the same on screen.

ChoiceList::showEntries inserts each entry with insertItem(at, ToQt(entry)), so an item's text is exactly what is shown. An entry padded for placement therefore reaches the accessible name with its blanks. The blanks are there to lay entries out, and a screen reader should not speak them. Trimming the entries themselves would break that layout, so I leave the display text alone. Instead I set Qt::AccessibleTextRole on each item after inserting it. The value comes from a shared helper, EntryHeardAs, in the accessible roles header. It returns the trimmed words, or an invalid QVariant when trimming changes nothing, so plain entries keep Qt's default reading.

The item exists right after insertItem, so item(at) is valid there. Removal needs nothing new, since deleting the item drops its data too. The test should open the backup window and confirm that the folders list, Dir1, has more than one child. It should also check that each child's accessible Name already equals its trimmed form.